Every query in the part screen is rebuilt by hand: close it, clear it, add text, then bind each value. The same four-step pattern repeats across the codebase, and a forgotten step leaves stale SQL or stray parameters behind. Each statement and its values should be set in one step.

Right now TPart::listReloaded and TPart::Edit8Exit each call Close, Clear and Add, and Edit8Exit also calls Bind with partNo, before calling Open. Both work, but they depend on the caller remembering every step. If a Close or Clear is skipped, the query can keep old text or leftover bound values from its last use. This matters because these queries are shared objects: probeQuery() and DM->Q1. I'm replacing the whole sequence with the query's setStatement, which takes the SQL and an optional list of values together. The same conversion is going into the tax lookup, the archive probe, the name list pager and the row helpers, so this screen should follow the same form.

The count query has no parameters, so it gets only the statement. The part lookup passes {partNo} as its single value. Open, FieldByName("Expr1000") and RecordCount stay exactly as they are. A test should check that Edit8Exit returns the same rows as before, and that running it twice in a row on Q1 does not leave a second bound value behind.